When a database file can't be opened, the caller only gets nothing back and has no idea why. So every failure gets reported as if the file were broken, even when the real cause is a full disk or a read-only file or folder. We need a short, user-readable reason that fits at the end of a sentence. It should tell "no space", "read-only" and "damaged or not a database" apart, so that a healthy file is never called damaged.

Right now getDB() drops the connection and returns nullptr when Database::open() fails or isReadableDatabase() rejects the file, and it keeps nothing about the cause. I'll record SQLite's primary result code at that point, masking lastErrorCode() with 0xff because extended codes carry the primary code in the low byte. I'll reset it to zero before each attempt so a stale code doesn't linger. Then a const method can turn it into a phrase. Relying on the code alone isn't enough, because a full or read-only disk can surface as some other error during the first read. So I'll also check the environment. statvfs on the file's folder tells me about f_bavail == 0 and ST_RDONLY. access(W_OK) on the folder, and on the file if it exists, catches permission problems. If the path has no slash, the folder falls back to ".". If statvfs fails, I skip those disk tests and still use the code and the access checks.

The order matters. "No space" is checked first, then read-only (SQLITE_READONLY, SQLITE_PERM, or the filesystem and access checks), and "damaged or not a database" is only the fallback. The header needs the new declaration, the member, and a comment listing the phrases. Callers that currently build their own "damaged" message probably need a look so they use this instead. Tests should cover three cases: a garbage file in a writable folder reads as damaged, a valid file in a non-writable folder reads as read-only, and SQLITE_FULL maps to no space.